The ASI card's input locks onto the packet grid by its own rule: four sync bytes at 188- or 204-byte spacing, within a 1024-byte history. The file checker, stream monitor and continuity rewriter each use their own rule too. All of them should lock the same way.

Today InputBytesLocked scans each chunk with memchr for 0x47. For each hit it tries 188, then 204, and checks three earlier sync bytes at that spacing. Bytes from earlier chunks come from m_syncHistory, a 1024-byte ring indexed by position mod 1024. That is four syncs. The other places I'm moving onto the shared grid code wanted a run of five (SYNC_RUN, GRID_SYNCS). So the card locks on weaker evidence, and it keeps a private copy of the search.

I'm replacing the ring with a chunk-aware grid member. It searches each chunk plus the kept earlier bytes for a run that ends in the new bytes, so runs split across chunks still lock. Keep replaces the history copy, and InputSkippedLocked calls Forget where it used to memset. The lock still comes out as a packet size and a phase: the phase is taken mod the size, and the size is cast to uint64_t. I need tests for three cases: a run split across chunks locks with the right size and phase; a skip followed by fresh bytes does not lock on stale history; and a run that is too short does not lock.